Drawing the tile map costs too much per frame. Every plain tile is recorded as its own full general-purpose quad draw, with its own colour setup, texture lookup and batching check, even though tiles in a row are untransformed, the same size, opaque, and usually come from one atlas. I want rows of such sprites recorded much more cheaply. The recorded frame must not change: same batches, same textures, same vertices byte for byte, and the same operation count as drawing each sprite on its own. Anything that draws the map should gain this without visible change.

Today `TileMap::drawRange` walks every cell, looks up its tile through `tileOrNull`, picks a tint (the cell's, or `outsideTint` outside the tint grid), builds a `Colour` and calls `drawQuad` with the tile's texture. Inside the renderer each of those calls goes through the whole path: it builds a `Quad` and sends it through `emitQuad`, which decides batching and writes six vertices. For a large map that is the same decision made again and again for sprites that nearly always land in the same batch. The map itself does extra work too, with a per-cell lookup and, for special tiles, a second pass over the whole range.

I plan to add a row-level entry point, `drawSpriteRow`, which takes an array of `RowSprite` (texture, left edge, tint pointer) plus a shared y, width and height. The first sprite of each run goes through the normal batching rule via `reserveSprite`. The sprites after it are written straight into the current `VBuffer` for as long as they resolve to the same GL texture (same `rootTexture`, or `sameTexture` with the batch texture) and still fit. The vertex count is held in a local and written back once. I prefer this to speeding up `drawQuad` itself. That function has to handle arbitrary transforms, colours and alpha, and the point here is to skip exactly that generality. A fully general batch API would be more than the tile map needs. The map then fills fixed-size pieces per row and holds its special tiles for drawing afterwards. When there are too many to hold, it looks them up again over the range.

The risk is drifting from what `drawQuad` records. The vertex order has to match `emitQuad`'s triangles (TL, TR, BL, then TR, BR, BL). Alpha is always 1. A null texture must give zero texture coordinates. Padding bytes in `Vertex` must match too, which the vertex writer leaves at zero. The batch-full boundary is the subtle edge. If the loop's capacity test is off by one sprite compared with the normal path, batches split at a different place. The same goes for a texture that shares an atlas root while a different texture sits between sprites: both must start a new batch exactly where `drawQuad` would. This also touches the header that declares the new function and struct, the renderer source and the tile map. A play-view test that expected exactly one background sprite probably needs loosening to "at least one".

The test should draw a row once with one `drawQuad` per sprite and once through the row function, each on a fresh frame. It then compares the recorded draw operations batch by batch, with the same texture pointer and the same vertices compared by `memcmp` so padding counts, plus equal `frameStats().rops`. Cases: two halves of one atlas (children whose `parent` is the atlas) alternating in one batch; an unrelated texture in the middle that forces a new batch; null textures for flat colour followed by a real texture; and a batch already filled with 679 quads of the row's first texture, so the row crosses the batch boundary partway. Different tints per sprite confirm the colour is copied correctly.